When an in-place cell editor is still open and the user triggers 上書き保存 (save), the save shows a progress box, and that box takes the focus away from the editor. Losing the focus makes the editor hand its text to the table, while the save may still be reading the table on a worker. The table can then change mid-save. The wanted outcome: the save writes the table as it was when the save began. The edit is applied only after the save finishes and stays marked unsaved, so closing the window still asks whether to save.

Today GridEditSetEditText applies an editor's text to the table straight away, whenever it is called. An open TMultiLineInplaceEdit calls it when it loses the focus, and a save's progress box is one of the things that can take the focus from it. So during 上書き保存 the handed-over text can land in Csv while the save is probably still reading Csv off the UI thread. The file can then contain half of one state and half of another. The edit may also count as saved when the bytes on disk never had it.

The form already has WaitForWork, which I'll call at the top of GridEditSetEditText, before any of the row or column checks. The hand-over then blocks until the running work is done and only afterwards touches the table. Because the save has finished first, the edit is a fresh change after it, so the save action should stay enabled and a close should prompt. I would rather wait at this single entry point than try to close or commit the editor before the save starts. Committing early would put the edit into the saved file, which the user didn't ask for at that moment. Waiting in the one place every editor commit passes through also covers other workers, not only saves. Whether WaitForWork keeps serving events while it waits, and whether it can be re-entered from inside its own event loop, still needs a look.

The test opens Spells and deletes a row so there is something to save. It opens the editor on cell (1,1) and types "9", then holds the write behind a WriteGate. The gate opens only once the focus has left the editor, and it records whether the table already held the edited text at that moment; the test expects it did not. After the save, the test checks that the editor is gone and that the field holds the edit. The file must not contain the edited value, yet it must differ from Spells. ActionSave must still be enabled, and a cancelled close must show 変更されています。保存しますか？.